When the settings file named by TAVIK_SETTINGS, or the preferences file, is a FIFO or anything else that is not a regular file, start-up hangs while it waits for something to write into it. Such a path should be skipped and logged, and start-up should go on as if no file were there. One stray pipe or device path should not freeze the app.

Today mergeFile hands the settings path straight to files::readJsonObject, and the preferences load checks only QFileInfo::exists before files::readAll. A FIFO exists, so opening it to read blocks until a writer shows up. I could open with a non-blocking flag, but the check belongs before any open and should work for every reader. So I'm adding files::isNotRegularFile, which follows links and reports whether something exists that is not a regular file. mergeFile then logs "Settings file … is not a regular file; it is not read." and returns. Preferences load logs a matching line and returns an empty dictionary, so a later synchronize writes a real file over the pipe. Folders and devices fall under the same rule.

This test runs tavik with TAVIK_SETTINGS pointing at a mkfifo'd path and a timeout. It should check that the exit code is 0, that the dump still has screens, and that stderr carries the exact log line. The preferences unit test covers the blocking case on its own, using an async read and a writer that unblocks it if the read stalls.